Screen state objects start background work through an identical hand-written wrapper that is copied into every caller. The wrapper guards the object with a QPointer, awaits an async member function, and swallows any exception. The copies are already drifting: some pass `this` directly and one carries its own comment. Fire-and-forget startup should look the same everywhere and live in one shared place, so a fix made to it applies across the app.

Today each entry point, such as `RemindersScreenState::cancel`, `CreateReminderSheetState::pick` and `CreateReminderSheetState::save`, builds an immediately invoked coroutine lambda. The lambda takes a `QPointer` to the object plus any arguments, such as the index in `cancel`. It checks that the pointer is non-null, awaits the matching `*Async` member function and discards every exception in an empty catch. The same block appears in the email branding, contacts, TTS, addons, calling, plans, history and notifications code. There is also a variant in `ContactsScreenState::detach` that wraps a task it has already been given.

I'll put one helper in a shared core header that takes the object, a member function pointer and the arguments. A second helper will detach an existing task. Each call site then collapses to a single line.

A macro or a per-class base method could also cut the copying. A free template is better because it works for any QObject subclass and still type-checks the arguments. Arguments must be stored by value before the first suspension, as the lambdas do today. This matters most for `PlansScreenState::choose`, which passes a `const QString &`.

The QPointer null check must still run before the call, and exceptions must still be swallowed. The `m_picking`/`m_saving` early returns stay exactly where they are in the callers.

Tests should check three things:
- the async function runs with the right arguments;
- nothing runs if the object is already gone when the coroutine resumes;
- a thrown exception does not escape.